The directory walk can stall behind the lookahead's helper threads. It waits for the shared mutex in three cases: when a helper is in the middle of handing over a folder it read, when the walk lets go of a folder it has finished, and when a subfolder listing continues. If the system preempts a helper while that helper holds the mutex, the walk sits idle until the helper runs again, so lookahead can make a search slower than having no lookahead at all. The walk should never block on that mutex while it scans. Every result and all memory accounting must stay as they are now.

At present a helper that has read a folder works on the node directly. It CASes the stage from Reading to Publishing, hangs the children under the node, queues them, and moves the listing into `n->listed`, all with the mutex held, and only then stores Ready. If `Take` finds Publishing, its only choice is to block on `s.mutex` until the helper is done. `Release` takes the mutex unconditionally so it can unqueue, drop children and unlink the node. `More` and `Adopt` also go through `attach` and the lock. All of these points can hold the walk behind a helper that has been descheduled. Walk-side enqueueing already works around this with the backlog and try_lock; the handover and the release do not.

I am going to drop Publishing. The helper will build a complete `Read`. While it holds the mutex it queues the read's children, counts their bytes together with the listing's, and parks the `Read` in a new `n->ready` pointer. After that it CASes Reading to Ready. The node's own children vector is never written by the helper, so the walk can claim the node at any moment without waiting. If the CAS fails, the walk took the node in the meantime, and the helper unqueues its children, subtracts their bytes and discards the read. During that short window, both the helper's children and the walk's own children for the same folder can be in the queue with matching parent paths and slots. Because of that, `Before` needs an address tie-break, or the set would treat them as duplicates. Spinning or yielding on Publishing would be one option, but it still couples the walk to the helper being scheduled. Keeping the read off to the side removes that dependency completely.

For `Take` in the Ready case, I move the children from `ready` into `n->children`, set `queuedUpTo` to the size because the children are already queued, and add `childBytes` to `n->held`. The listing's bytes come off the shared count, since the listing now belongs to the walk. `parentFolder` is cleared there rather than in `finish`. If a helper produced a read whose outcome is not Listed, the walk takes both byte counts back off and reads the folder itself. `drop` also has to deal with a Ready node: it pushes the children from its `ready` onto the stack and subtracts the bytes, since they no longer sit in `children`.

`Release` will put the node on a `deferred` list and try the lock. If the lock is free, `catchUp` releases the deferred nodes in the order they were let go (children first), then flushes the backlog and wakes helpers. If the lock is busy, the node stays in the tree and is handled by whichever try_lock succeeds next, with `wakeFromWalk` now also triggered when `deferred` is non-empty. For a tree root it is acceptable to actually block, because that happens once per drive. The body of the old Release becomes `releaseHeld`. The destructor has to drain `deferred` before it drops the trees.

`attach` collapses into `attachFromWalk`, which always goes through the backlog. `Adopt` uses it too. The lock it takes to create the tree is brief and happens once per tree, so I leave it. `More` calls it as well but undoes the `listedByWalk` increment, because a continued listing is a part of a folder, not a new folder. `finish` now increments `listedAhead` only when its CAS succeeds.

Tests should check several things. A walk must get past a node in Reading while another thread holds the mutex. Overtaken reads must leave no queued orphans, and `bytes` must return to zero. Folders released while a helper holds the lock must be freed later by `catchUp` or by the destructor. Nested releases must free children before their parents. Finally, `listedByWalk` and `listedAhead` should count each folder exactly once, including folders that arrive in several parts through `More`.